The money parser accepts amounts that it misreads. Blanks inside the digits are dropped wherever they fall, so "5 00" comes out as $500.00 when the user more likely meant $5.00. A minus sign inside parentheses cancels the negative, so "(-5)" is read as +$5.00. Either way a gift or restock is saved at the wrong amount and nothing warns the user. The parser should refuse these inputs. It should still accept a blank, or a no-break, narrow no-break or thin space, where a thousands comma could go, as in "1 000". It should also still accept blanks around a sign or the parentheses.

At present the money parser appears to strip blanks from the input before it reads the digits. As a result "5 00", "1 2 . 5" and "5 .00" each become a clean number, and "5 00" turns into $500.00. A sign is also accepted inside parentheses, so "(-5)" ends up positive. The cause is probably that whitespace is treated as noise instead of as a possible separator, and that the sign logic never checks whether an amount has already been given a sign.

I am not going to ban blanks. People do write "$1 234 567.89", and "1\u00A0000" is common when text is pasted from other locales. Instead I will give a blank inside the digits the same rule a thousands comma already has: it may appear only between groups of three, after a leading group of one to three digits that is not "0", and only in the integer part. That rules out "0 500", "1  000", a blank in the cents, and a blank next to the point. Mixing blanks and commas, as in "1,000 000", should also fail, since it matches neither style cleanly. Outer blanks stay allowed, as in "( 5.00 )" and "- $ 5". The sign rule becomes one sign per amount: either parentheses or a minus, never both and never two of them, so "(+5)" and "-$-5" are refused as well.

Amounts in typed columns and the gift dialog probably go through this same parser, so both should pick up the new rule. Their expected results need checking, including the dialog's "is not an amount." message. The tests should pin each rejected form and the accepted forms using U+00A0, U+202F and U+2009, together with their exact values in ten-thousandths of a dollar.